On Linux, the main window's title in the window manager's title bar (and in the task bar and switcher) loses characters such as the en dash. The title should appear whole, every character intact, because a title with missing characters looks broken.

MainWindow::parentHierarchyChanged currently only gives the peer the application icon. The title goes to the desktop through the framework, which hands it to the X server converted through the C library's locale. A program starts in the "C" locale, so characters outside that set, such as the en dash, are dropped. Window managers prefer a UTF-8 title when one is present, so I want to write that title myself against the peer's native handle, through a small desktop helper, WindowTitle::set. Switching the process locale instead would have wider effects than a window title warrants.

The title has to be rewritten in two situations. The first is whenever a new peer appears, which parentHierarchyChanged already covers. The second is whenever the name changes, so I override setName: it calls the base setName first, then writes the title again. If there is no peer yet, nothing is written, and the later hierarchy change catches it. The header needs the override and the private helper. A test should check that a title containing an en dash arrives intact after creation and after a rename.